When the PostgreSQL server sends a notice on one of our connections, such as a WARNING that it is shutting down, libpq prints it as a bare line on standard error. It bypasses our logger, so it is missing from the logs operators read and shows up as stray output. These notices should go through the normal log at WARNING level.

OpenPgConnection returns the connection as soon as PQstatus reports CONNECTION_OK. It never installs a notice processor, so libpq's default one handles server notices and writes them to stderr. The fix is to install our own processor on every successful connection before returning it. Every caller gets a connection from here, so doing it once at this point covers all of them. The processor takes the message, allowing for a null pointer, and strips the trailing newline and carriage return that libpq leaves on notice text. If the message is empty after that, it logs nothing. Otherwise it logs it through encrypted_index::GetLogger().warning with a "PostgreSQL server: " prefix, so the source is clear.

I use PQsetNoticeProcessor rather than a notice receiver because all I need is the formatted text. I pass no context pointer, since the logger is global. A failed connection never gets a processor. The header comment on OpenPgConnection should also say that notices are logged at WARNING and not printed to stderr. A test should open a connection, trigger a server notice (RAISE WARNING, for example), and check that one WARNING line appears with the prefix and no trailing newline.